When stock goes below nothing and later comes back in, the moves out that went below nothing are not costed from the stock that later fills them. The account sets need to keep, on each such move, how many of its units were filled and at what amount. That record lets a re-costing book them from what filled them. Account sets already in use must be upgraded to hold this.

Today the account schema stands at version 24. Its version list ends with step 24, the posting's second mending. The ledger table StorLog has nowhere to record what a move's units below nothing took from the stock that later filled them. The posting and re-costing work elsewhere will write two new nullable columns on StorLog, FilledNumber and FilledAmount, and read them back. An account set has to carry those columns before that code touches it. So this header needs a new step 25 in the version history comment, and kAccountSchemaVersion raised from 24 to 25. That way the upgrade path adds the columns to older sets.

Sets already at 25 or beyond are handled by the existing rule. A set of a later version than the server knows is refused. I prefer a version step over checking for the columns at run time, because the other added columns go through the same added-columns table keyed by version. The columns start empty for moves already posted, and the next re-costing that reaches them fills them. A test should upgrade a version-24 set and check that the version reads 25 and that both columns exist and are null.